Each test fixture makes and removes its own temporary folder, and each builds the folder name its own way: from the pid, the random seed, the test name or an object address. The names can collide, and cleanup is missed when a test stops early. Test scratch space should come from one shared helper that always gives a fresh folder and always cleans it up.

Today PagedFileTest's SetUp builds dir from the pid and the current test's name under the temp directory. It removes anything already at that path, creates the folder, and sets name to data.xpf inside it. TearDown then removes dir. The paged-process fixture does the same with its own prefix. The script-word, runner, registry and time-out tests each do a variant keyed on the random seed, so two runs with the same seed, or two tests sharing a prefix, can tread on each other. The time-out tests also only clean up at the end of the test body, so a failure that stops the test leaves files behind. I plan to use the shared kovra_test::TempFolder member, which is made and removed with the fixture object, and take dir from folder.path().

The order of member declaration matters here. folder has to come before dir so that dir is initialised from a folder that already exists. After that, SetUp only needs to set name, and TearDown can go. Plain TEST bodies should hold a TempFolder as a local for the same reason. A test should check that each fixture gets a distinct, existing, empty folder.